When a local notification's media attachment is saved under a random name in the caches directory, the name is added to a stored list, but the list may sit unwritten in the standard preferences domain. A crash could then leave an orphaned file. The list should be persisted right away.

The test for media saved under a random name with the right extension already checks, among other things, that the stored list grows by exactly one, that the last entry equals the generated name, and that the file under RadIrivozHelper::cachesDirectory() holds the reply's first chunk. What it does not check is whether the updated list has actually been written out. Probably the SDK updates the list in the standard domain and leaves the change pending, so a process that dies before a later flush would leave a cached file that no list records and that cleanup could never find.

I want the save path to flush the preference store right after it appends the name. Deferring the write to some later point would leave the same gap. The assertion belongs right after the list checks: PreferenceStore::standardDomain()->hasPendingChanges() must be false at that point. I still need to look at whether other writes to that domain earlier in the test could leave changes pending and make this check fail for an unrelated reason.